In the grid's table view, a Shift+click that extends a selection reaches the grid's handler as a single cell, so the range the user sees selected is lost. After a drag, the grid also treats the press cell as its current row and the release cell as the other end, which is backwards from what the view shows. The grid should receive the selection as the view holds it when the mouse button comes up: the current cell is where the click ended, and the far end is the rest of the selected range.

Today the viewport hook remembers the index under the mouse on press. On release it takes the index under the pointer, falling back to the current index. It then defers a call to `UserSelect` with the press cell as the grid's row and the release cell as the other end, both shifted by `FixedRows()`. This works only for a plain drag. For a Shift+click, the press and release land on the same cell, so start and end are equal and the anchor Qt keeps for the extension is ignored. A range made earlier with Shift+arrows is never consulted either. The root cause is that the hook rebuilds the selection from mouse positions instead of reading what the view has already decided.

So I will drop the press anchor and the positions altogether. On release I still defer with `QTimer::singleShot(0, ...)`, which lets Qt finish its own release handling first. The deferred call reads `currentIndex()` and returns if it is invalid. It then folds every `QItemSelectionRange` of the selection model into a top and bottom that also include the current row. The far end is the bottom if the current row is the top, and the top otherwise. I pass the current cell's column for both ends, which probably suits the column-wise use here but needs a look if wider selections matter.

The test's drag expectations flip: the row becomes the release row and the selected row becomes the press row. The test also needs a plain click followed by a Shift+click, checking that the whole range arrives, with the fixed-row offset applied.